Several settings pages repeat the same setup for whole-number spin fields, and each keeps its own "page has been shown" flag that it must remember to set on activation. Each page should get both from a shared place, so that no page can miss a step. Pages that treat a spin click like any other edit should not need their own handler.

Today this page's OnInitDialog sets each X/Y spin to a range of 0 to kGridShiftMax with step 1, zero decimals and no trimmed zeros, then sets the value to 1. OnSetActive calls BeginActivation and then sets activated_ itself. OnRowSpun and OnRowChanged return early until activated_ is set. The warning, parktronic and line-width pages repeat the same three spin settings, and the activation flag is copied too. A page that forgets one setter, or forgets to set the flag, quietly behaves differently. So I am adding one integer-range call to CValueSpinCtrl that does all three settings. I am also letting the base class record activation when BeginActivation runs, with an accessor the handlers can check, and dropping each page's own member and header field.

This page keeps its OnRowSpun override because it tells the X field from the Y field when it sends the shift. The other pages only forwarded spins to their row logic, so the base can treat a spin as a row change and they can drop their overrides. A test should show that on a page without an override, a spin click moves "5" to "6" and reports row 0 as changed. It should also show that the activation query is false until OnSetActive runs and true afterwards.